Column guessing and column selection on the command line trip over headings written as "quantity/(unit)", such as "q/(mg/g)". They are neither recognised as C or G nor selectable by the bare quantity. A user should be able to pick "Ce" for a heading "Ce, мг/л". Column names in messages should also be translatable, not hard-coded with guillemets.

Today Word lowercases the whole name and cuts it at the first of " ,([_". That works for "Ce, мг/л" and "Ce (mg/l)", but a heading like "q/(mg/g)" yields "q/" and matches no known name. ResolveColumn takes a named selector only by exact match against table.names, so "Ce" never finds "Ce, мг/л". The not-found message also glues "«" and "»" around the name by hand. Rather than extend the cut characters with '/', which would break "p/p0", I want one place that splits a heading into quantity and unit. Word and ResolveColumn can both call it, and ReadHeading(name).name gives the quantity. An exact heading match still wins first. Only then does ResolveColumn fall back to a quantity match, which means the first column whose quantity matches.

For messages, ColumnLabel should return a MessageValue built on a translatable «%1» form instead of a std::string. I use that same form in the not-found error. That needs errors.h in the header, and I need to check every caller of ColumnLabel. Tests should cover these points. GuessColumns should pick "q/(mg/g)" as G. Selecting "Ce" should find "Ce, мг/л", and an exact full heading should still win. "p/p0" should still read as C.